When the cable's settings file has problems, the tester says too little about them. A line it cannot use is silently skipped, so the pin quietly keeps its default and nothing explains why. When a pin entry is wrong, for example out of range or sharing a pin with another signal, the warning shows a rebuilt key=value rather than the line the user actually wrote. Warnings should point at the file's own lines, in file order, and come before the warnings about the resulting pin map, so users can find and fix their mistakes.

Today SelectCable gets an int reader from OpenProfile and asks it for each field in kMapFields, passing the cable's built-in value as the default. For pins in the pin-control section it records the key, whether the entry was present, and the final value, then sets m_mapSource.warnings from PinMapWarnings alone. The reader only answers questions about keys we already know. So it probably cannot notice a misspelled key, a wrong section name, or a line it could not parse. Such an entry just falls back to the default without a word, and PinMapWarnings can only describe a problem as key=value.

I would rather not widen ProfileIntReader. Instead I'll scan the file a second time with ScanSettingsFile when a file is found. The scan gives its own warnings, and Given(section, key) returns the line as it was written. Given feeds a new line field on MapEntry, and PinMapWarnings uses it to quote that line. It still falls back to key=value when there is no line, either because the entry came from a default or because the cable has no settings file. When no file is read, the SettingsScan stays default-constructed, so it carries no warnings and Given finds nothing. The scanner has to agree with the map table on section names, so kPinSection, kLeSection and kOeSection move out of this file into a shared settingswords.h. The final list starts with the scan's warnings in line order, followed by the pin-map warnings. PortStatusWarns also needs the map source now, so that these warnings set the status tone.

Tests should check these cases. A misspelled or unreadable line produces a warning. A pin warning quotes the original line. Without a file the key=value form stays. The file's warnings come ahead of the pin-map warnings.